When I switch the program to German, the column headers of the title list on the backup page still show English ("Title", "free" and so on), while the rest of the window is translated. These headers should follow the language switch like every other label. The translation check should also cover tree column headers, so that untranslated headers like these get caught in future.

The texts() helper walks the object tree and collects every translatable string per object. It takes button and action texts, combo box items (skipping those that start with a digit) and tooltips as the "hint" entry. It does not look at QTreeWidget header labels. So the title list's headers can stay English under German and the comparison against the Shared whitelist never notices. The backup page's own fix is a Retranslate override that sets each header from the fixed column list through Translate, because the window-wide translation does not reach those header items. On this side I only have to make the headers visible to the check. For each column up to columnCount() I add the headerItem() text, keyed "column" plus the index. That mirrors how combo items are keyed "item" plus the index, so the German and English collections pair up the same way.

One consequence is that headers which are the same in both languages would now be flagged. "CDs" is a real loan word in German, so it belongs in Shared. "Bytes" is already there. "MB" and "GB" still need a look: if they are not somewhere in the Shared set, they will probably need adding too. The test should pin down that after switching to German every InfoList header either differs from English or is a shared word. It should also check that switching back restores the English labels.